The material database helpers sit in their own `schema` sub-namespace. Every caller, including the learner-copies code, has to write `schema::` before each table-name lookup, table creation or drop, and before the database file name. That is inconsistent with the rest of the `orvalen` code and adds noise to SQL-heavy call sites. Bring these helpers into the main namespace so callers use them directly. The database file constant should get a name that says it is the material database, since the namespace will no longer say so.

The schema header declares everything inside `orvalen::schema`: the database file name `kDatabaseFile`, `materialTableName`, `chineseIndexName`, `createMaterialTable`, `dropMaterialTable`, `createSpeechSpanTable` and `kSpeechSpanTable`. This file builds `kDatabase` from `schema::kDatabaseFile`. In `copyIsDamaged` and `carryMarks` it dereferences `schema::materialTableName(code)` for each material code to get the table name. It does that without checking, which works because `kMaterials` holds only codes that have a table. Flattening the namespace is purely a rename, and the behaviour of each helper stays as it is. I'll drop the `schema::` qualifier everywhere and close the header's namespace as plain `orvalen`.

Once it leaves the sub-namespace, `kDatabaseFile` reads too generically next to other files the program handles. So it becomes `kMaterialDatabaseFile`, whose value is still `cEnglish.mdb`. A using-declaration or namespace alias would avoid touching callers, but it would keep the indirection the task wants gone. Other files need the same edit: the course checker, the course builder and updater, `MaterialDb`, the course database writer and reader, and the test `ProgramFolder` helper. The remaining risk is a name clash. Another `materialTableName` or similar declared directly in `orvalen` would now collide or become ambiguous, so I still need to look for one. No new test is needed. The existing learner-copy, build and update tests compiling and passing is the check that nothing changed.